The `enviar` subcommand's bad-input cases are under-tested. Only a missing file is checked today. We need coverage showing that a manifest failing schema validation (for example an empty carrier name), a document whose tpAmb differs from the configured `--ambiente`, and a malformed `--lote` are each rejected with a clear message and exit code 2, before anything reaches the web service.

The test EntradaInutilizavelOuFalhaSaiComDois already runs a table of argument strings, each with an expected error fragment, and asserts exit code 2. For `enviar`, the table only has the nonexistent-file case. That leaves three failure paths unpinned. The first is a manifest rejected by the local XSD validation. The second is a document whose ambiente disagrees with `--ambiente producao`. The third is a `--lote` value that is not 1 to 15 digits. All three should fail locally, and a regression could let a bad lote or a mismatched ambiente go out.

I'll build the invalid manifest from the fixture rather than adding a new file. I read Documento(), blank out the xNome of "Transportadora Borvane Ltda" with SubstituirTodos, and write the result as sem-nome.json in the test folder. That keeps it in sync with the fixture. The other two cases reuse the valid Documento() path, so the only thing wrong is the flag. The expected fragments are "Falha na validação dos dados do Manifesto", "Ambiente do XML (tpAmb) é diferente do configurado" and "--lote deve ter de 1 a 15 dígitos". I still need to confirm those match the texts the tool actually prints. Alongside this, the usage text notes that every evento also accepts `--lote` and `--sequencia`. When no document is loaded, event authorship now falls back to a CPF taken from the key after three leading zeros.